The tone reader gives a level and phase for a frequency even when a block holds only noise. Today every block's windowed magnitude counts towards the loudest level, so broadband noise or hiss can report a tone that isn't there. It can also let pure-noise blocks into the phase tracking and corrupt the frequency estimate. We need noise-only blocks ignored, so that the reported level and phase come only from blocks where the tone really stands out. Silence or noise should read as no tone.

Right now readTone splits the input into up to kBlocks blocks of kBlockFrames. For each block it removes the mean and correlates against a rotating phasor. It stores 2·|acc|/windowSum as levels[b] and folds every block into loudest. The later phase loop keeps any block whose level is at least 0.25 of loudest. Nothing compares a block's level against how much energy the block holds overall. A noisy block can therefore set loudest, or pass the relative threshold and feed its meaningless phase into the unwrapping.

I'll compute the block's variance in the same pass that already sums the mean, by also accumulating squares. I clamp the variance at zero to absorb rounding. Each block gets a flag. A block counts only if its level reaches the absolute floor kQuietestTone and is at least 0.3 of the block's RMS. By my estimate noise alone lands around 0.04 of its RMS at this measure, while a pure tone lands around 1.4. So 0.3 sits well clear of both. A relative test scales with gain, which a plain absolute threshold would not. Keeping the absolute floor still rejects near-silent blocks, where the ratio alone is unstable.

Only flagged blocks update loudest, and the phase loop also skips unflagged blocks. When no block qualifies, loudest stays 0. I need to check that callers treat level 0 and an empty phase fit as "no tone" rather than dividing by something. Tests should cover these cases:
- white noise alone gives level 0;
- a clean tone still reads its amplitude and frequency;
- a tone mixed with moderate noise still passes;
- a tone below kQuietestTone is rejected.